The statistics delivery tests repeat themselves. A server that hangs up without answering has its own test, though it only differs from the scripted-answer table by how the server replies. The chunked-body rule is checked at the socket level from both sides, which makes the table long and slow. The "stopping waits" test also does a wait before its own polling loop. The suite should state each behaviour once, in the place that fits it, and lose no real coverage. Then a failure points to one place and the suite stays easy to extend.

AnswersDecideSuccessAndWhatIsRead runs a table of scripted answers. Each case gives the raw answer, how many attempts it draws, and whether the client leaves the connection "closed" or "reset". The hang-up case sits outside the table as ServerClosingWithoutAnswerFails. It builds a ScriptedServer with an empty answer and Reply::kHangUp, sends a report and expects three attempts. That is a table row in every way except the reply kind. So I give each case a reply member that defaults to Reply::kAnswer, and I pass it to ScriptedServer. The hang-up becomes one row: an empty answer, 3 attempts, end "hung up", Reply::kHangUp. The standalone test then goes away.

The chunked cases come in a pair. One small body is read to the end. The other is a 0x1f0-byte chunk plus 16 more bytes, whose total would reach 512, so the client stops and resets. The threshold itself is a parsing rule. The HTTP-level tests built around BodyBytesRead are the better place to pin it, without a live server. I keep the small chunked case as proof that chunked reading works end to end. I drop the threshold case here, and I update the comment so it no longer promises that case. I still need to check that a BodyBytesRead test covers a chunked total reaching 512. If none does, I add one there, so the rule is not left untested. With a single use left, the shared chunks string can be inlined.

In StoppingWaitsForTheDeliveryInProgress, the server is silent and the timeout is 400. The test calls ASSERT_TRUE(server.waitFor(0)) and then polls server.accepted until it is non-zero. The polling loop is what matters: the test needs a delivery in progress before it stops. What waitFor(0) waits on is unclear to me. If it waits for the first exchange to finish, against a silent server it could hold until the timeout ends the delivery. Then nothing is still in progress by the time the test stops, and the test checks less than its name says. So the loop alone should gate the test.

In other files the same consolidation applies. The exact request-head test can go, but only if the delivery test's ExpectedRequest compares the head byte for byte; I check that before removing it. The report tests that cover item ordering, value encoding and common items can merge into one. For tests, the table must still report attempt counts and end states per case, with SCOPED_TRACE naming the answer. The hang-up row must still draw three attempts.